The "back or Escape leaves this menu" check is written out by hand in several menu screens, such as game type, join, server setup, host/join and players. Each copy repeats that only the back item plays the back sound. One settings file already has a private helper for this. All menus should share one definition so that back and Escape behave and sound the same everywhere.

Today each of these menu loops tests `c == back || c == MenuScreen::kEscape` (with `k` in place of `c` in the players screen). Inside that branch it calls `menubacksound()` only when the click was the back item, and then returns 0 or sets the result to 0. The options menus use a file-local `goesBack` helper in an anonymous namespace that does the same thing. So there are two forms of the same rule spread across files, and they could drift apart, for example if someone makes Escape sound too. I'm moving that helper onto `MenuScreen` as a static member. It belongs next to `kEscape`, and it needs no instance state. I'll delete the local copy and call `MenuScreen::goesBack` from every site.

The behaviour has to stay exactly the same. The helper plays the sound before it returns. Escape stays silent and still returns true. Any other value returns false with no sound. The join, host and players screens keep their own return or result handling after the check. In `setupvideo`, the `break` after the check, not the `k != back` guard on the click sound, still stops a double sound. A test should pin down three cases: back sounds and leaves, Escape leaves silently, and any other item neither sounds nor leaves.